Presented view controllers get no notice that they are now on screen. A subclass that wants to start work at that point, such as an animation or a refresh, has no reliable hook. I want a presented controller to be told it has appeared, at a predictable moment relative to the presentation log entry and the completion.

Today presentViewController wires up the presenter/presented relationship and records "presentViewController" in the device log. It then schedules the completion with runOnMainLater, so the completion never runs inside the call. The only lifecycle overrides subclasses have are loadView and viewDidLoad, so the only "now visible" signal is the presenter's completion. That belongs to the presenter, not to the presented controller. I'll add a protected virtual viewDidAppear(bool animated) with an empty default, next to viewDidLoad. presentViewController will call it on the presented controller right after the log record and before the completion is queued, passing the same animated flag.

I call it synchronously rather than queuing it with the completion. That keeps the ordering fixed: log, then appearance, then completion later on the main queue. The header comment has to describe this order. A test should check that viewDidAppear runs exactly once per presentation with the right flag, after the log entry, and before the completion runs. Dismissal probably needs a matching disappear hook later, but that is out of scope.